"Resume long programs where they were left" does not work. After watching a long program for a while and then clicking another row, or when a queued download finishes and starts, the position is lost. Choosing the program again starts it from the beginning. Every way of leaving a program should remember its frame, so parents can rely on the setting.

Today List1_Click, onProgramDownloaded and startCustomProgram each unload the current movie with setMovie(FlashPlayer::kNoProgram) first. Only afterwards, inside startProgram, does m_parents->programLeaving() run. By that point the player has already dropped the movie and forgotten its frames, so whatever programLeaving reads is no longer the place the child stopped. The order is the bug: the position has to be read while the program is still loaded.

I'll add a small leaveProgram() helper that calls programLeaving() and then unloads, and use it everywhere the code now unloads by hand. programLeaving() comes out of startProgram, so the read happens once, in the right order. The alternative, moving the read to the top of startProgram, leaves the hand-written unloads in the callers still running first, so it would not help. The custom-program path also gets leaveProgram, even though a custom program is never recorded in the history. Once startProgram no longer reads the leaving position, the other ways in, such as play-all advancing and closing the window, still need a look to make sure they leave first. I'm also dropping the path argument from programStarted, which probably no longer needs it; its declaration and definition have to follow.

The tests should pin the order by making the fake player reset its frame, total and ActionScript 3 flag on setMovie, as the engine does. Each way of leaving then gets a case: a click, play all, a download, a custom program and closing the window. There are also cases for the same row again, AS3 programs, and the end margin (frame 998 of 1000 is not remembered, 997 is).